The engine composes and presents every frame, even when nothing on screen has changed since the last one. This wastes CPU and GPU time during idle scenes. A frame that would look identical to the previous one should be skipped, and any real change must still show up.

The frame loop is getting a check that skips a frame when nothing has changed since the last one. The check only holds if every path that can change pixels records that it did. In this file, DrawPrimitiveUP first rejects calls made outside a scene, with no vertices, or with a stride above 0x10000. It then returns kGfxOk early when the device state is not kOk, and only after that does it rasterize into the render target. That makes it a pixel-changing entry point that has to record a picture change.

I place NotePictureChange after the lost-device early return. A draw on a lost device shows nothing, so it should not count, and ForceState already records the state transition itself. Draws issued from the render thread run inside a ComposingScope, so the shared helper probably ignores those and treats them as composing the frame, not as changing a source picture. That is worth confirming. A test should check that a draw made outside composition invalidates the still-frame check, and that a draw rejected for invalid arguments or made on a lost device does not.